Report templates can print a value only as money, a date or a time. Day counts and rates come out as bare numbers, without "days" or a percent sign. In Turkish they need the Turkish word and the sign in front ("3 gün", "%20").

Page numbers should follow the locale's digits but never show a group separator. The designer also needs the full list of formats to offer in a field's format attribute.

Today formatValue knows "#.0,0", "date" and "hh:mm". Anything else falls through to plain printing by type. A rental contract's day count or VAT rate therefore prints as "3" or "20". Templates can't add the word or sign themselves in a way that follows the locale. I'll add "days" and "percent". Both accept a real number or number-typed text like "18,5", parsed with the locale; a bool is not a number. When the value isn't a number, it prints as its text. In Turkish the counts stay singular ("3 gün") and the percent sign goes first. English uses "day" only when the absolute value is 1. Every other language falls back to English.

The designer's format picker shouldn't hard-code the strings, so I'll expose valueFormats, with the empty format first. I'll also add pageNumber, which is QLocale::toString with OmitGroupSeparator, so page 1000 doesn't print as "1.000". Tests should pin down singular versus plural, the Turkish sign order, text input, non-numeric fallback and an ungrouped page number.